The end-to-end tests find the editor's main window only when its title starts with "HTML-Kalamo" followed by a version digit. The title may not start that way, for example if something comes before the program name. The tests should still find the main window, and still see that it has closed, whatever comes before the name.

Every test waits for the main window with waitForWindows("^HTML-Kalamo [0-9]"). Some also count windows with windows() or wait for the close with waitForNoWindow(), all using the same pattern. Because the pattern is anchored at the start, a title with anything before the program name never matches. This is probably a document name or similar, though I still need to check what the program actually puts in the title. waitForWindows would then time out. Worse, waitForNoWindow would pass at once without proving the window closed. So I drop the "^" everywhere and keep matching on the name and version digit.

Without the anchor, another window whose title contains the name, such as a dialog, could also match. The existing QCOMPARE(main.size(), 1) checks and the windows() counts in the second-start test should catch that, so I keep them. The pattern recurs in many test files, so every one of them must change together. A start-up-tips dialog must not match either.